Extracted files and folders do not end up with the permission bits stored in the archive, because the stored mode is transformed before it is applied. Both should receive exactly the permission and special bits recorded in the archive header.

Today `extractor::run` passes every stored mode through `file_outside_mode` before applying it. That happens in two places: the folder branch, when calling `file_apply_owner_mode` on the new directory's fd, and the regular-file branch, when calling `out.commit`. Whatever that helper does, its result is not the mode recorded in the header, so a restored tree does not match what was archived. I will apply the header value directly, masked with 07777. That keeps the rwx bits plus setuid, setgid and sticky, and drops any file-type bits or stray high bits a bad header might carry.

I could change `file_outside_mode` instead, but other callers may depend on its current behaviour, so I still need to check its other uses and whether it becomes unused here. One edge case to check: if `file_apply_owner_mode` or `commit` changes the owner after setting the mode, the chown can clear setuid/setgid. Tests should archive a 0750 folder, a 0640 file and a 04755 file, and confirm that the extracted modes match exactly. They should also confirm that type bits set in a header never reach chmod.